Integrals solved by substituting x = exp(t) come back in terms of log(x), and they hold only for x > 0. The check that an antiderivative differentiates back to the integrand samples negative x as well, so correct answers get refused. One example is Ei(3*log(x)) for x^2/log(x). Such answers should be accepted when they are checked on positive x only.

Right now numerically_verified differentiates R, then compares R' with g at each point of kSamples. It works in real doubles, or in complex doubles when "i" occurs in g or R, and it needs enough of those points to be usable and agree. The sample points include negative values. An answer like Ei(3*log(x)) is real only where log(x) is. At a negative x the check reads log as log|x| or goes complex, and a valid result for x > 0 is refused. I can't just drop the negative samples everywhere, because most answers should still be tested on both sides. So I add a positive_x parameter that defaults to false in the declaration. With it set, each sample is folded to its absolute value, and every other caller keeps its behaviour.

Edge cases: a zero sample stays zero after folding. Two samples of opposite sign may fold onto the same point, which leaves fewer distinct points. Whether the usable count is still reached needs a look. The exp-substitution path still has to pass true. A test should pin down that x^2/log(x) integrates to the Ei form, and that a wrong candidate is still refused with positive_x set.